The usage text for quennary-scan wraps at awkward points: the cloud part "--cloud-folder FOLDER..." is split across string pieces, and the source lines run past the project's column limit. It should be rewrapped so the text and the source read cleanly and match the project's formatting.

RunnerArguments::usage() builds its message from adjacent string literals. Today one piece ends with "--cloud-folder " and the next holds only "FOLDER...)". That splits a single option from its argument and leaves the middle literal overlong. The printed text itself is fine, because the pieces join into one string. The problem is only how the source is laid out. Other files in the same pass are being rewrapped to a narrower line width, such as openat calls, lambdas and test expectations. This function should follow the same width.

I keep every word and space of the message and regroup the pieces at option boundaries. "[--home DIR]" starts a new piece and the whole cloud alternative sits on its own line. I have to check that each piece still ends with a trailing space where the next option follows, so nothing runs together. A test could compare usage() against the full expected string to pin down that the joined text is the same.